The PIN pad simulator always follows the link and media rules, so there is no way to show that a host-side conformance check actually catches the breach it is meant to catch. I want the simulator able to break specific rules on purpose, one at a time or all together. The rules are: CAN never confirmed with EOT, a host's NAK getting no resend, MLE accepting a file with a bad CRC, and an aborted command still answering after the EOT. It should be selectable from profile files, from the command line (`--break`, `--set`), and as a ready-made built-in profile.

Profiles today are built in code (Graphic, GraphicGif, TextOnly, Ppc930) or parsed from "key = value" text through the file-local Apply, which handles keys such as session and answer_delay. There is no notion of a deliberately broken rule. The only way to change a profile is to write a whole file. For each rule I'll add one boolean to a RuleBreaks struct on Profile, all off by default. Each gets a key, BREAK_NO_EOT, BREAK_IGNORE_NAK, BREAK_MLE_CRC and BREAK_LEFTOVER, parsed with the existing ParseBool, so files and command-line settings share one path.

For the command line, the simplest approach is to reuse Apply instead of inventing a second parser. I'll expose it as Profile::Set, which trims key and value and throws std::runtime_error naming the key and value when Apply refuses. The runner can then turn "--set KEY=VALUE" and "--break NAME" (sent as break_NAME = yes) into Set calls. It also needs the list of rule names to validate against, so BreakNames returns no_eot, ignore_nak, mle_crc and leftover. That list must stay in step with the BREAK_ keys. The built-in RuleBreaker starts from Graphic, renames itself "rule-breaker" and turns all four on. It has to appear in both BuiltinNames and Load, or listing and loading will disagree.

The behaviour itself lives elsewhere. The simulator's OnNak and OnCan check the breaks, with LeftoverAfterAbort answering after EOT whether the EOT went out or not. The MLE CRC check in the model still needs a look to make sure it reads AcceptBadMleCrc. Tests should pin down the following: each break key parses yes/no and rejects nonsense, Set throws on an unknown key, "rule-breaker" loads with all four on and is listed, and a plain profile has none on.